When input is dropped, qdf_send_input_up still writes a trace line labelled "drop, ", even though no data goes upstream. Only input that is actually passed up should be traced, so the trace matches what reaches the read queue.

Right now qdf_send_input_up finds the first matching row in qd_input_cases and calls qd_trace_line with that row's trace text. It does this before checking size_factor. The drop row has size_factor 0, so the function emits a "$ drop, " trace and then returns without allocating or sending anything. That puts a line in the trace for every dropped input, which is noise.

I'll move the qd_trace_line call below the size_factor == 0 early return and mark that return as the drop path. The drop row's trace text then goes unused, so I'll set it to an empty string; the row still has to stay first so it keeps deciding the case. Every other row is traced exactly as before. A test should check that an input matching the drop row (last when-column set) produces no trace output and no message on t_readq. It should also check that the flagging and null rows still trace their labels.